Every call to show_message_box passes a raw number as its kind: 0 for a plain OK box, 0x20 for an error icon, 0x80 for a warning. The same bits are decoded in message_box_type with bare masks such as 0x0F, 0x20, 0x40 and 0x80. A reader can't tell which icon or buttons a box will get without reading the decoder, and it is easy to pass the wrong bit. The kinds should be written by name at every call site and in the decoder, and every box should look exactly as it does today.

Right now show_message_box takes an int kind. message_box_type reads the low nibble (kind & 0x0F) as the button set: 0 is OK, 1 is Yes/No, 2 is OK/Cancel, 3 is Yes/No/Cancel. Any other value is returned unchanged as the Windows type. It then ORs in an icon: 0x80 gives exclamation, 0x40 gives question, 0x20 gives hand. In this startup file the font failure, the window-creation failure and the out-of-memory path pass 0x20. The low-disk-space notice passes 0x80. The Program Files warning, the missing-archive message and the 256-colour message pass 0. The numbers mean nothing unless you already know the decoder.

I'll give these values names: kBoxOk, kBoxYesNo, kBoxOkCancel and kBoxYesNoCancel for the buttons, kBoxButtonsMask for 0x0F, and kBoxWarningIcon, kBoxQuestionIcon and kBoxErrorIcon for the icon bits. The names go at every call site and in message_box_type. I'm keeping them as plain int constants, not an enum class, because the kind is still a bitwise OR of a button value and icon flags, and the decoder has a default branch that passes unknown kinds straight through. A scoped enum would need casts everywhere, and any call that combines flags would get clumsy. Each name must hold exactly the number it replaces, so every box keeps the same buttons and icon. The default passthrough also has to stay as it is.

Other call sites need the same update: show_formatted_message, the version hotkey box, the startup-asset load failure, and the memory check in main_loop. While I'm in these files, two things are worth tidying at the same time. show_load_failure can report through show_le7_error with Le7Failure::entry_damaged rather than its own hard-coded text. That fits the comment here saying a damaged font entry is reported like every other damaged entry. The local kHoverEffect in the scene code can use a shared effect name too. The constants need a header that all these files include. Which header already declares show_message_box still needs a look.

A test should pin down message_box_type for each named value and for combinations. kBoxOk with kBoxErrorIcon should give MB_OK with MB_ICONHAND. kBoxOk with kBoxWarningIcon should give MB_ICONEXCLAMATION. An out-of-range low nibble should come back unchanged. A static_assert on each constant's value would catch any drift from the old numbers.